The test helpers that read a process id from a file and wait for a killed process to die sit in the general test-support source, mixed in with environment and fork helpers. Process-probing helpers should live on their own, so that tests still reach them through the same test header and the general helpers stay small and focused.

Right now the test-support source defines read_pid, which reads a pid_t from a file written by a script. It also defines ended_soon, which polls /proc/<pid>/stat every 10 milliseconds for up to 5 seconds. ended_soon treats a missing stat file, or a 'Z' or 'X' state letter, as ended. It finds that letter two characters past the last ')', because the command name can hold blanks. These helpers pull in chrono, fstream and thread, none of which ScopedEnv or in_child_process need. The header declares both helpers next to ScopedEnv.

I'm moving them into a separate process_probe unit and having the existing test header include process_probe.hpp. That way the callers keep compiling without edits. Here I delete the definitions, the anonymous-namespace has_ended, and the three includes that now go unused. I also drop the declarations from the header. The new unit has to keep the rfind(')') parsing and the zombie handling exactly as they are. I still need to check that nothing else in this file used chrono, fstream or thread. The current tests that kill processes and wait on them should keep passing unchanged, which is the main check that the move kept the behaviour.